A configuration file name given on the command line should be used exactly as typed. Today it is trimmed of surrounding whitespace, whether it is the -c option or a positional word, so a name that really begins or ends with a space silently opens a different file. When a line is refused (a misspelt command word, a word too many), any password typed on it is left in the argument list and should be cleared.

Today ParseCommandLineOptions stores cclo_OptConfig through TrimWhiteSpace, and the positional words cclo_Par1 to cclo_Par5 come from TGetopt::GetRemain, which also trims. PrepareSteps then picks the config name with C.Word(cclo_ConfigIdx), so it only ever sees the trimmed text. I keep the trimmed words, because command matching and other parsing probably depend on them. Beside them I add a five-slot array, cclo_ParAsGiven, filled from a new untrimmed GetRemainAsGiven, and an accessor, PositionalWordAsGiven. Like PositionalWord, the accessor returns empty outside 1 to 5. The -c value is simply no longer trimmed. Keeping both forms is better than dropping the trimming everywhere, since a word such as "help " should still match.

In the header I also declare WipeArguments, which zeroes every argument after argv[0]. Main calls it when the line is not resolved, fails to parse, or names an unknown command. In those cases none of the words are used, and a password could be in any of them, so the narrower WipePositionalWords cannot be aimed at the right ones.

Tests should pin down several things. A config word with leading or trailing spaces must reach the reader unchanged. Index 0 and index 6 must return empty. After a refused command line, every argument after the program name must be wiped and argv[0] left alone.